A batch converts its files strictly one after another, and stopping it only takes effect before the next file. The file already in hand runs to its end, however long that takes. Nothing bounds how long one conversion may run. A stuck or very slow document can hold up the whole batch.

I want batches to be able to convert several files side by side, as many at once as the settings ask for. A stop request should end the runs in progress at once. Files ended that way should be left as they were and not logged. A run that exceeds the configured time limit should fail with a clear reason.

Today `Convert` hands the job to `ThisThreadsRenderWorker().Run` along with a callback that the worker polls. That callback only checks free space through `ReadSpace` on the aside folder's descriptor and aborts when space falls below half the margin. `ConvertFile` and `ConvertOne` take no stop flag. So the only stop point is whatever the caller checks between files, and a running Ghostscript job cannot be interrupted from the batch. `ConvertOne` also calls `PrepareOutputPath` directly. When files convert in parallel, several overwrite or keep questions could pop up at once against the same owner window.

The polled callback is the natural hook, because the worker already ends a run when it returns a non-empty reason. I extend it rather than build a separate kill path. It returns `CancelledText()` when an optional `std::atomic<bool>* stop` is set. It returns "took longer than N s" once a `QElapsedTimer` started just before the run exceeds `nTimeLimitSeconds * 1000`, and only when that limit is positive, so zero keeps meaning unlimited. The space check stays as it was. Cancelling and the time limit therefore reuse the existing unfinished-run handling, which keeps only complete files. The stop pointer defaults to null in `ConvertFile` and `ConvertOne`, so existing callers behave as before.

For parallel runs, `ConvertOne` takes an optional `std::mutex* questions` and holds it only around `PrepareOutputPath`. That way questions come one at a time, but the conversions themselves are not serialized. I considered locking the whole conversion, but that would defeat the point of running files side by side.

The edge cases are around cancellation. The stop may arrive while a question is open. After preparing, I check the flag, and the file reports a new `Cancelled` outcome without starting. After a run that did not convert, a set flag also means `Cancelled` rather than `Failed`. It returns before `log.Write`, so nothing is logged, matching the header comment. A file that actually finished converting before the stop was noticed still counts as converted. The clock is captured by reference in the callback, which is fine because `Run` returns before `clock` goes out of scope.

Elsewhere, `ConversionResult` gains `Cancelled`, and the header gets `CancelledText()` and the new signatures. `BatchRunner` gains `filesAtOnce`, a `fileCancelled` signal, the shared questions mutex, and `OutputKey`, so that files whose outputs could collide wait for each other. The window needs to read `nFilesAtOnce` from the settings, and `nTimeLimitSeconds` has to exist there too. That still needs a look, along with how the window shows cancelled rows.

Tests should pin down that a batch run with two or three files at once ends exactly as it does one at a time. That covers the same status column, with a broken file still marked Failed, the same converted count, the same log lines in any order, and byte-identical outputs. Stop during a run and the time limit deserve tests of their own, checking that no output or log line is left behind.